3D pie slices draw the wrong side walls. The rim that should show is sometimes missing, or the far rim behind the top face shows through. The pie is viewed from above, so only the near edge below the top face should be visible.

Today Pie3D fills the top Face. When the slice has depth (Z1 != Z0), it walks the 31 arc segments between the Front and Back point arrays. It draws each side quad when Area2 of the quad times Orientation is negative, which amounts to a winding-based back-face test. That test depends on Orientation having the right sign for how the arc was generated and how the depth offset projects. For a pie seen from above, whether a wall strip faces the viewer is a simpler question: is that part of the arc on the near side? The near side is exactly where the arc runs rightwards on screen.

So I will drop the area check. I will skip any segment whose Front[i + 1].X is not greater than Front[i].X, and draw the rest. Segments with equal X are skipped too, because such a strip is edge-on and degenerate. This test does not rely on Orientation, and the far rim must be left out because the walls are drawn after the face. The darkening and the Brush restore stay as they are.

A test should render a full and a partial slice with depth. It should check that the lower arc's rim is drawn and the upper arc's rim is not, whichever way the sweep runs.